The composition dialog opens with whichever side, primary or secondary, happens to be in force, so its starting choice depends on what another view did last. It should always open on the primary side, as the phasor dialog now does. The composition windows also never say which side their values come from, which is ambiguous on a 1997 record. Each window of a 1997 record should show its side. When another view puts the other side in force, the window should be redrawn from that side and say so. This must hold for records recorded all primary, all secondary, or mixed.

Today frmNewCompanalog opens with the radio button of the side in force already checked. The existing test checks this. It puts the secondary side in force through ElegirLado, calls LadoCambiadoComposicion, and expects CmdSecundario to be checked on the next dialog. That ties the dialog's starting state to whatever view last changed the side. The phasor command is moving to a fixed start on CmdPrimario, and the composition dialog should match it. So I flip that expectation to CmdPrimario and rename the test so its name says it opens on primary. I keep the part where the windows show the side chosen.

The window also needs to say which side it reads. I want frmVerCmpang to carry a side box, lbl_PS, that reads T279 for primary and T280 for secondary. Probably it stays hidden on a 1991 record, as the phasor views do. The composition windows differ from the phasor views in one respect. A phasor view keeps the side its table was built from. A composition window is drawn straight from the record's values, so when LadoCambiadoComposicion runs after another view changes the side, the window should redraw from the new side and its box should follow. The box then has to be refreshed wherever the window redraws on a side change, not only when it first opens. The layout code also has to find room for the box on the cursor bars' row, but that belongs to the layout tests.

Hand-filled values through Registrar cannot really tell primary from secondary, so I test with a generated 1997 record. I build it with gen::SidesRecordSpec, write it into a QTemporaryDir with gen::WriteRecord, and read it back through LeerCfg and LeerDatAscii exactly as the program does, then IniciarValores. I use three cases: all "P", all "S", and mixed, with the voltages "P", two currents "S" and IC with no side. For each case I assert the side in force after reading: primary, secondary, and primary for the mixed record. If reading decides this differently, I will find out there rather than later in the test.

For the readings I open the dialog on VA, IA and IC, channels 1, 4 and 6. I move HScroll1 to sample 6, near a peak of VA, and compare each lblam label with the channel name from TablaCanales column 2, the value formatted "0.000", and the unit from column 4. The expected value comes from gen::ExpectedPrimary or gen::ExpectedSecondary, so the test does not repeat the ratio arithmetic. IC with no side is the edge case. Its primary and secondary values should probably agree, since its ratio is presumably 1. Comparing against the generator's expectation covers that without the test assuming it.

For each case I check both choices. Each time the dialog must open with CmdPrimario checked and CmdSecundario unchecked, whatever side is in force. Then I check the wanted radio, press cmdOK_Click, and verify the window's labels and that lbl_PS is visible with the matching text. Next I switch the side in force to the other side and back with ElegirLado followed by LadoCambiadoComposicion, and verify the window again each time. That pins the rule that the window follows the side in force.

After each round I close the window and flush the deferred deletes with QCoreApplication::sendPostedEvents. That way Ventana(1) in the next round finds a fresh window, not one waiting to be deleted. Between cases I call CerrarRegistro before rereading into the same base path, so no state from the previous record carries over. I also set Plantillas().NumCanalesTabla to 6 so the dialog sees all six channels of the generated record.